Reading a module-level name quickly today only works where a call site declares its own cache object next to the name. Plain reads of module globals still look the name up in the module dict every time. Every such read should get the fast path, while still seeing rebinding, deletion and builtins exactly as Python code does.

Right now `rt::global` calls `PyDict_GetItemWithError` on the module dict every time, and falls back to builtins. `rt::Global` is a separate wrapper around a `Name`. It remembers the dict's identity and version and keeps an owned reference to the value. On a miss, its `get()` calls `global()`, scans the dict with `str_keys_only`, and then looks the name up a second time to confirm the value came from the dict and not from builtins. Every site that wants this needs its own file-scope object. I plan to move the remembered dict, version and value onto `Name` itself as mutable fields, so `global()` fills them from the lookup it already does. That removes the second lookup and the separate objects. `PlainValues::read` needs a no-lookup peek, so I expose that as a friend alongside `global`.

The value can be borrowed instead of owned. While the dict keeps the same version it still holds that object, and an owned reference would only keep a rebound object alive. Builtins hits, dicts that are not exact dicts, dicts with non-str keys, and builds with `QUARNA_FAST_READS` off are never cached. Whether a reused dict address could match a stale version probably depends on how `dict_version` is tagged, and the zero fallback of `dict_version` needs a look. `str_keys_only` has to become visible from the header. The callers change from `g_*` objects to `Name`s. Tests should pin down four things: a rebound global is seen after a read, deleting a global falls back to builtins, builtins are re-read each time, and a dict with a non-str key still reads correctly.